The pairs window now plays each card click's sounds and waits asynchronously instead of inside the click handler. The test that plays a full pairs game clicks both covers back to back, so the second click lands before the first has played out. The test needs to play each go the way a real player would, letting each click finish, so that eight goes still lead to an enabled Exit.

The pairs window now hands every action to an EffectRunner that plays sounds and waits and calls render() as changes arrive, and no handler blocks anymore. In playPairs, after finding j, the partner of card i, I click p.covers[i] and then p.covers[j] straight away. With the runner, the first click's sound and its waiting are probably still pending when the second click arrives, so the round may not see a clean pair. The loop's closing check that Exit is enabled would then fail, or pass for the wrong reason.

I want to let the event loop drain between clicks with the test::settle() helper the tests already have. I won't use fixed sleeps, which are slow and flaky. I'll settle after both clicks, not just the first, so the match's effects are finished before the next go starts. The last go's settle also has to let the board's clearing finish, since Exit's enabled state depends on it. The comment on playPairs should say that each click plays out.